Qt's message and yes/no boxes only work while native input is let through to the widgets, and each caller sets that up by hand. There should be one way to show any popup that runs its own loop, a menu included, so it never sits waiting for input that is held back and queued input stays in order.

Today messageBoxOn and the askYesNo dialog in tableOpenDialogsOn each create an EventQueue::PassInput on the stack and then call QMessageBox themselves. That works, but the rule "a popup with its own loop needs input passed through" lives at every call site. Menus opened with QMenu::exec() need the same handling, and the next caller could easily forget the guard and get a box that never sees its clicks. I'm giving EventQueue a runPopup that takes a callable, holds a PassInput while it runs, and returns whatever the callable returns. That return value matters for askYesNo's bool. The message box lambda returns nothing, and a template with auto return handles that case too.

Both lambdas here just wrap their QMessageBox call in runPopup, and behaviour should stay as it is. The header comment states that input held back before the popup stays queued in order, and that input to a popup window such as a menu always passes because the popup grabs it. The test should check that the callable's result comes back, that input reaches widgets while it runs, and that afterwards a key sent to a line edit inside a QMenu still gets through while a key sent to an ordinary widget is queued.